Plug-in windows have no standard place to report the progress of a long operation. Each plug-in window should come with a progress bar that spans its status bar and hides its text. A plug-in can drive it or leave it empty, so that all plug-ins look the same.

Right now PluginUIBase's constructor only forwards the parent to SysMainWindow. A plug-in that wants to show progress has to build its own widget and place it somewhere. I want the base class to own this. It will create a SysProgressBar, hide its text, and insert it as a permanent widget at index 0 of statusBar() with stretch 1 so it fills the width. I will keep it as a public member next to tools and initialised so plug-ins can reach it directly. I am parenting it to the window, but the status bar reparents it, so I will document it as owned by the status bar and not delete it myself. Because it is a permanent widget, temporary status messages should still work, though this needs checking.

A plug-in built against its own copy of the kit can only find the bar by type through QProgressBar. The Deltamaker window tests include QProgressBar and QStatusBar, and they look up widgets by object name. It is still unclear whether the bar needs a name. A test should check that the status bar holds exactly one progress bar. It should confirm the bar's text is hidden and that the bar stays empty when the plug-in does not drive it.